Every report window builds the same top bar by hand: a "Запрос" button, one or more date fields each after a caption, and an "В Excel" button. Each window also sets the same Arial 13px font, the 905×398 size, and the list layout with 4-pixel margins. TFormKestrel and TFormPlover repeat this almost line for line. Any change to the look has to be made in every window, and the windows can drift apart. The report windows should share one definition of this head and layout, and look and behave exactly as they do now.

Today the TFormKestrel constructor does everything itself. It sets the window title, font and size. It builds a QHBoxLayout holding BtnExecute, a "с " label, DateFrom, a "по" label, DateTo and BtnExcel, with 12-pixel spacings and a trailing stretch. Then it stacks that row over ListStateDlms in a QVBoxLayout with margins of 4. TFormPlover does the same with only the "по" date. The only real differences between windows are the title and the list of date captions, so that is all the shared helper should take.

I'll add a helper next to newDateEdit in polvane::tools. It takes the window, the title and the date captions, and returns a small struct with the execute button, the date edits, the excel button and the row layout. A second helper puts the row over the list. I'm keeping these as two calls rather than one because each form still sets up its list between them: column captions, tooltips, selection mode. The forms then assign their existing members from the struct, so the rest of each class stays as it is.

The helper has to create the widgets in row order. Focus order follows creation order, and today it is execute, the dates, then excel, so the helper must keep that. The helper is where the QHBoxLayout, QLabel and QVBoxLayout includes belong, and the forms can drop them. Each form indexes the date vector by the number of captions it passed in, and dates.at(1) only exists when at least two captions are given. A test should open each window and check the title, the font pixel size, the size, the label texts in the row, and the tab order from the execute button through the dates to the excel button.